Cartridges larger than 40 KB cannot run today. The loader keeps only the first 40960 bytes, warns, and runs the rest as a flat image. Bank-switched games therefore never see their later pages. The console should load images of up to 1 MB and run them with the board they need. Hosts must be able to tell how many bytes of image were actually loaded, and the truncation warning must still be right. The header's account of the memory map, of console memory and of the writable RAM block also needs updating, so that debuggers and tools stop showing or changing the wrong bytes.

Right now this header describes a single machine. The cartridge image covers 0x0000-0x9FFF, 0x0000-0x7FFF is unwritable, and 0x8000-0xFFFF is plain RAM. RomImage returns exactly RomImageSize bytes. LoadCartridge cuts a longer file to RomImageSize bytes, and TruncatedLoadWarning reports "only its first 40960 bytes are loaded." ConsoleMemory is documented as 64 KB exactly as the CPU sees it. WritableConsoleRam is documented as all RAM, and the debugger's memory window edits through it.

That model breaks once the new board layer exists. A mapper board shows 16 KB pages in three slots, and writes to 0xFFFD-0xFFFF pick the pages. In the hardware behaviour, the console's 1 KB of RAM repeats through 0xC000-0xFFFF. The CPU now reads through page tables that point into the image or into the memory block, so the block itself is no longer the CPU's view. I could copy a synthesized CPU view into the block after every bank write, but that would put a cost on each register write and duplicate state. I would rather leave ConsoleMemory as the raw block. Its comment will say where it differs from the CPU's view: at mapper pages and at mirrored RAM, which it holds at the RAM's first address. It will also point callers to PeekConsole in board.h for the true CPU view. WritableConsoleRam gets the same treatment. It is all RAM only on the flat board in the simple behaviour, and PokeConsoleRam is the way to write where the CPU would. The memory-map paragraph at the top gets narrowed to that same flat/simple case, with board.h covering the other boards.

The image length stops being a constant, so hosts need to query it. The new length rule is as follows. A file up to RomImageSize keeps the current length and is zero-padded, which leaves small cartridges unchanged. A longer file is rounded up to whole 16 KB pages, padded with 0xFF, and capped at 1 MB. The RomImage comment has to refer to that length rather than to RomImageSize. Any host code that reads RomImageSize bytes from RomImage probably needs a look as well.

The warning text changes to name 1048576 as the limit. It now fires in two cases: when a file is longer than 1 MB, and when a mapper image is not a whole number of 16 KB pages, so its last page had to be filled out. The edge cases are a file of exactly RomImageSize bytes, a file a few bytes past it, a file of exactly 1 MB, and one just over 1 MB. In every case a failed load must still leave the running cartridge and its image untouched. LoadWarningSize stays at 80, which still has room for any N.

Tests should cover several things. RomImageLength and the padding bytes (zeros or 0xFF) should be checked at each of those sizes. The warning should appear for a partial last page and for an oversize file, and be null for an exact fit. PeekConsole should disagree with ConsoleMemory at mirrored and paged addresses. PokeConsoleRam should refuse ROM. Rewind should also restore the shown pages on the mapper board.